When a project holds an engine value the Engine A/B page controls cannot display, such as an empty prescaler, the page settles it to something else as soon as its controls are stored. That counts as an edit the user never made, so simply visiting the page can mark the project changed. Only real user edits should count as a change. A refused value must still put the engine's values back as they were.

Today an anonymous-namespace class, CEngineSnapshot, records every engine member entry, the combination0 and combination2 fields and tcrclkIn. Changed() compares that record against the live project, so any difference after a store reads as a user change, including one the store made by itself. That is the bug: the controls cannot represent some stored values, so storing them unedited already differs from the project. I plan to make the snapshot a nested CSnapshot in CViewEngine so the view can keep one as a member, m_asLoaded. I will replace Changed() with SameAs(), which compares two snapshots, and keep Restore(). In LoadControls I take a snapshot of the project, run the store without validation, and probably keep the result as m_asLoaded before restoring the project. A later store is then judged against that baseline, not against raw project values. The store logic moves into a Store(bool validate) member that stops at the first refusal, so both places can use it.

SameAs has to treat a different entry count or tcrclk as a difference. It compares names and arguments by position, which relies on both snapshots walking the members in the same order. The header needs memory, string and a forward declaration of CKivoVarValue. Tests should check that loading a project with an empty prescaler and leaving without edits reports no change, that a real edit still does, and that a refused value restores everything, tcrclkIn included.